zelt-cli has no way to report which version it is. Scripts, packagers and people filing bug reports need to ask the tool for its version. I want `zelt-cli --version` (and `-v`) to print the program name and its version to stdout and exit successfully. The usage text should mention this option next to `--help`.

Right now Run treats a lone `--help` or `help` argument specially. It prints UsageText to stdout and returns kExitOk. Every other argument goes on to option parsing, so `--version` probably ends up as an unknown command or option. I'll add a second check right after the help check, with the same shape: exactly two args, either `--version` or `-v`. It prints "zelt-cli " followed by kProgramVersion from the shared version header, so the CLI and the rest of the build report the same string instead of a copy kept here. The usage banner gets a second line listing `--help | --version` so users can find the option.

A test should check the exit code is 0. It should check stdout is exactly "zelt-cli X.Y.Z\n" built from kProgramVersion, and that the constant looks like three dot-separated numbers. `-v` should give the same output as `--version`. The test should also confirm `--help` still succeeds with empty stderr, and that its text contains `--version` along with the existing commands.